An export from the command-line tool leaves no forensic record of itself. It writes the video files, and with --sha256 their hashes, but nothing ties them to the source they came from, the directory as it was read, or the recordings the export never reached. We want export to be able to write a DFXML case report to a file the user names with --report FILE, so the export can stand as evidence.

Right now main opens the source through openSource, which hands back only a shared_ptr to a SectorSource. It lists the recordings and passes the listing, the options and the ordered recordings to runExport. A report has to say what the source was: the argument as typed, what was actually opened, its kind, the segments of an image set and any hashes the image holds of itself. So openSource returns an OpenedSource instead, and main checks opened.source where it used to check the bare pointer. The report should also hold a SHA-256 of the directory exactly as it was read. The listing does not keep those bytes, so I give listRecordings a callback that receives the DirectoryRead. The callback hashes it with our own Sha256 into a local QString, and I only install it when o.report is set. With no report, the function stays empty and the directory does not get hashed.

runExport then takes the OpenedSource and the directory hash and fills the report as files finish. A test should check three things: that --report is accepted only for export, that an empty directorySha256 never shows up in a report, and that plain exports without --report still print and exit as they did before.